The VM runs a full garbage collection at the end of every top-level frame, even when little or nothing has been allocated since the last one. That wastes time every frame. Collection should happen only when enough garbage may have piled up, with a periodic fallback. Tests and hosts still need a way to force a collection on demand.

Right now Vm::EndFrame calls heap_.Collect(Roots()) whenever depth_ is 0, so every frame pays for a full mark-and-sweep. I want the usual growth trigger. I record the heap's size after each collection in liveAfterCollect_. The next collection runs only once heap_.Bytes() reaches that figure plus half of it plus 256 KB. The 256 KB floor matters because right after startup the live size is near zero, and without it a tiny heap would trigger a collection almost every frame. I also count frames in framesSinceCollect_ and collect anyway at 60, which is about a second's worth of frames, so garbage that grows slowly is still freed. The depth_ check stays, so nested calls never collect.

I split the collection itself into a public CollectGarbage that always runs and resets both counters. The header comment and declaration need updating for that. The cycle test uses EndFrame to set a clean baseline, so it should call CollectGarbage there instead. Its second EndFrame should still free everything, because the thousand cyclic objects are far more than 256 KB. A test should pin down that small allocations do not trigger a collection right away.